The helper, launcher and service each set their daemon name, log file name and folder globals in their own way. The service reads some folders differently and sets them in two places. All three should start up the same way, with one folder check that fails cleanly.

Today InitializeHelper and InitializeTolbrinLoader each repeat the same block: they set DaemonName and DaemonLogFileName, read the four folder globals through ReadFolderParam, then call CheckFolderParams. The service is different. ServiceStart sets only the name and log file, runs the check, then reads DaemonLogPath through TQstApp::readProgramParam wrapped in WithDelimiter. InitializeTolbrinServiceHandler then sets everything again, using literal key strings rather than the kParam constants. The service can therefore end up with folder values that differ from what the other two programs read. Nothing in the code gives a reason for the difference.

I will put the shared sequence into one function next to CheckFolderParams. It takes the daemon name and the error stream and returns the result of the check. That lets each caller keep its own failure handling: returning false, returning kLauncherExitNoFolders, or setting started to false. After that, the handler's own assignments can go, on the grounds that ServiceStart always runs first. I still need to confirm that ordering. I also need to check that ReadFolderParam gives the same trailing-delimiter form that WithDelimiter gave, so that the service's paths do not lose a separator. A test should pin down that a missing folder param makes startup fail and write to err, and that the globals match the params when all of them are present.